The analysis charts' axes are not labelled at round numbers. On the logarithmic frequency scale in particular, and after a rubber-band zoom, the labels are awkward or too sparse to read. Every chart, linear or logarithmic and at any zoom, should carry round, readable labels.

Today the left axis is fitted once, with `applyNiceNumbers` and a 1-2-5 `roundStep`. Nothing recomputes the ticks when a zoom changes the range. For linear axes I switch to dynamic ticks and retick on every `rangeChanged`. That uses a round step, at most four significant digits, and a floor the zoom may not cross, so zooming in on a dB axis still gives clean labels.

The logarithmic axis is harder. As far as I can tell, `QLogValueAxis` only labels powers of its base, and its label text cannot be placed at arbitrary round values such as 2k or 5k. Rather than fight that, I add a `logAxis(lo, hi)` helper that builds the axis. The chart then draws its own labels as `QGraphicsSimpleTextItem`s kept in `m_logLabels`, and `placeLogLabels()` repositions them whenever the plot area or range moves. The labels use `m_logLabelBrush` so they match the chart's other axis labels.

Edge cases:
- A zoom may cover less than a decade.
- The plot may be empty.
- Label text may collide with the neighbouring labels.

The by-hand screenshot tool gains a "zoom" argument so I can look at a zoomed part of each chart.